Saving over a file that has other hard links breaks those links. The saved name gets the new content, but every other name for the same file keeps the old bytes. Saving should update the shared file so that all of its names show the new content.

Right now writeFileSafely examines the target, passes special files to writeSpecial, and rewrites in place when the folder takes no new file, or when replace fails and sets tryInPlace. Every other existing file goes through replace, which probably writes a new file and renames it over the old name. A rename attaches a fresh inode to that one name. Any other hard link still points at the old inode, so it silently keeps the old content. The fix is to treat an existing file with st_nlink greater than 1 the same way as the unwritable-folder case and send it to rewriteInPlace. That path already restores the old bytes if the write fails. I check t.exists first so that a new file's st is never read. I don't handle this inside replace, because the in-place route already exists and keeps the decision in one place.

The header comment describing what saving keeps should also list hard-linked files among the in-place cases. For a test, I want the every-save table to gain a case: create h1, hard-link h2 to it, save to h1, and expect no error with the new bytes in both h1 and h2.